When the program is stopped by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not end the way "Выход" from the tray menu does. The device link may not be stopped and resources may not be freed. Every such stop should run the same orderly program end.

Right now runProgram creates the Program, runs app.exec() and then resets the pointer. That reset is the real program end: the main window stops the device link and frees everything else. "Выход" reaches it by leaving the event loop normally. A signal or the end of the session probably just kills the process, so the reset never runs. I want one object, living on the stack, that turns all of these into a request to quit, so the existing normal path does the work. I don't want a second shutdown routine inside a signal handler. That object, TerminationSignals, has to exist before createProgram runs. Then a signal that comes during startup is already caught.

One edge case matters. If a signal arrives while createProgram is still working, its quit request probably lands before the loop starts and may be lost. So I check signalEnd.requested() and skip app.exec() with rc 0, and still run the reset. Tests should send SIGTERM both while the program is idle and while it is starting up. Each time the device link must stop and the exit code must be 0.